In boot mode the virtual printer refuses a firmware file made for another model, but the port write of that file still reports success, so the host cannot tell anything went wrong. The write should fail, and the log should also name the firmware that keeps running.

Today, writing a foreign file (model BS) to a printer expecting MW through the raw port returns nonzero from WritePort. The printer only logs "firmware refused: made for model BS". The refusal lives inside the printer, and the write path never hears about it. That matters now because 90050 and 90060 are to open real Firmware Update and Print File dialogs. Those dialogs must tell the technician when the printer rejects a file, and they can only judge by the port result.

I'll judge the file once it is complete and fail the write that finishes it. I'd rather not reject on the first header bytes. Checking at completion probably keeps one place for every validity check, damaged files included. The log becomes "firmware refused: made for model BS; firmware MW06B1 runs on", so it states that the old firmware is unchanged. One edge case needs care. A refusal must clear the receive state, because the correct MW file sent next in 1024-byte chunks still has to be accepted on every write. The test should pin the zero return, the exact log text, and that follow-up upload.